The exact predicates in the triangulation code return a bare int sign, and callers test it with ad hoc comparisons such as >= 0 or * < 0. This makes the intent easy to misread or get wrong. The sign of an exact decision should be a distinct type. The existing NaN-to-zero behaviour must stay as it is.

Today `sign()` maps a double to -1, 0 or 1, with NaN treated as 0, and `orient3d_sign` builds on it. The triangulation's `orient`, `incircle` and their exact variants return int. Callers then mix comparisons. `locate_brute_force` accepts `o[i] >= 0`. `trace` tests `o2 <= 0`. `insert_by_flips` multiplies two orientations and compares the product with zero. Each of these encodes "not negative", "not positive" or "opposite sides" implicitly, and a slip between > and >= is invisible.

I'll add a small scoped enum, `Sign`, with Negative, Zero and Positive, backed by int8_t. A constexpr `sign_of` keeps NaN mapping to Zero, matching `sign()`. A product operator keeps the "same side / opposite side" idiom working. I'll leave `sign()` and `orient3d_sign` as they are for other callers.

The triangulation declarations, `classify_in` and its call sites, and the predicate implementations all need converting. The header now includes the predicates header. Tests should check that `sign_of` returns Zero for NaN and for ±0. They should also check that the product table matches integer multiplication, and that point location still classifies face, edge and vertex hits the same way as before.